Opening a database whose folders form a loop (a damaged file) is refused outright, so the user is locked out of their data. It should open, offer to move the unreachable folders under a new top folder without deleting anything, and say which were moved.

Today the open fails with a "form a loop" error. The storage layer needs to stop refusing such a file and instead report the looped folders and move them, probably under a new "Recovered folders" top folder. In TDatabase, CheckBackupSchedule already shows how to ask a client something: it walks FClients, queries IDBClient2, calls Request and accepts the first answer whose handled kind matches. I will pull that into a general helper, AskClients, returning an optional answer. It will pass the caller's data in, since the question text has to reach the client. The backup check then uses the helper. Whether FBackupAsking still surrounds the backup request needs a look once that is rewritten.

OfferLoopRepair runs in Open before the backup schedule starts. It asks with request kind 4 and, only if an answer comes back true, repairs the database and reports with kind 5. If no client answers, or the answer is no, nothing changes. If nothing was moved, no report is sent. Folder names are quoted and joined with commas and a final "and", and a single name stands alone. The storage test should now expect a looped file to open and close without failure. The prompt and the move belong in the concurrency tests.